Several descriptions of the selection dialog's numeric fields mention a model ("Solid", "Comb L+S", "LinEOS") or another field as plain prose. Wherever these descriptions end up as formatted help or documentation, those names blend into the sentence and are not marked as literal identifiers. The heat-conductivity description is also unclear: it says "its value at T0", which is easy to confuse with the `T_0` melting-line field. Every reference to a model or field in these descriptions should be marked as code. The kappa text should name the exact reference-temperature field it means.

The `kDialogFields` table gives each numeric dialog field a key, a label, a unit, a default, a display precision and a one-line description. Several descriptions name a model by its quoted catalog name, for example `\"Comb L+S\"` for `T_0`, `T_rho` and `DisT`, `\"LinEOS\"` for the five LinEOS edits, and `\"Solid\"` for `gamma`. These names sit in the running text with no marking. The kappa entry's description says "its value at T0 for kappa T0 / T". The table also has a field keyed `T_0`, the melting-line offset, and a field keyed `kMultT0Edit` whose label is "T0". So a reader cannot tell which one the description means.

My fix is to wrap each model reference in backticks and keep the escaped double quotes inside them. The rendered text then shows the name exactly as it appears in the catalog, quotes included, as a code span. For the kappa description I replace the loose "T0" with a backticked `kMultT0Edit`. That is the key of the reference-temperature field directly below it, so the reference is unambiguous. I point at the key rather than the label because labels are not unique in spirit ("T0" against "T_0"). I leave the formula "kappa T0 / T" as prose, because it describes the mode and does not name a field. That long literal then needs to be split into two adjacent string literals to stay within the line width. The compiled string does not change because of the split.

Backticks need no escaping in a C++ literal, so no other part of the strings changes. The numeric defaults, precisions, units and the "-291.8" comment stay as they are. Descriptions with no cross-reference, such as `AtomMass`, `TScall` and `TSchift`, stay untouched. Model descriptions in `kCatalog` probably ought to follow the same convention, and that still needs a look. Any generated documentation or tooltip that consumes these strings should be checked to confirm it renders backticks as code and does not show them literally.

A test should pin down the convention. Every backticked span in a dialog-field description should be either a quoted model name present in `kCatalog` or a key present in `kDialogFields`. The kappa description should also refer to `kMultT0Edit`, which guards against a later rename leaving a dangling reference.